The leftover processing and the download tool both name the In Box through a constant owned by the processing thread class. Yet "In Box" is a store-level mailbox name, not a detail of threading. It should be defined once in the store layer and used from there, with no change in behaviour.

Right now TLeftoverProcessing::Start hands TProcessThread::kTargetMailbox to the processing run. ProcessDownloads in the tool does the same. TProcessThread holds that constant as "In Box", and its TargetMailbox member is built from it. So code that only wants to say "put this in the In Box" has to reach into the processing thread class. The string is really a property of the mail store, where other mailbox names probably belong too. I'll move it to a store header as TMailboxName::kInBox and point every user at that: leftover processing, the download tool, and TProcessThread's own TargetMailbox default. Then I'll drop kTargetMailbox so nothing keeps depending on the old spot. I won't keep an alias, because two names for the same box would drift apart. Other places that spell "In Box" literally still need a look.

The resolved string must stay "In Box", and whether that holds depends on how TMailboxName defines it. Existing tests that store into the In Box should catch any slip. No new test is needed.